When a HEX or S-record file gives the same address twice, the flasher silently keeps the later byte. If the two values differ, the device ends up holding one of them while verification compares against the other, and the user gets a confusing result instead of an early, clear refusal. A byte repeated with the same value should still be accepted. A real conflict should stop the file and name the address, both values and both lines, for example "line 14: gives 0x00000011 the value 09, line 3 gave it 02". Oversized inputs should also be refused before they are loaded.

Today `ImageBuilder::add` keeps a `std::map` of runs keyed by first address. Each new run finds the runs it overlaps, erases them, re-inserts the parts outside the new range and then inserts the new bytes, so the last write wins. `finish` walks the map and joins runs that touch. Nothing records where a byte came from, and nothing compares the old value with the new one, so a conflict is lost at the moment it happens. The builder also has no bound on how many runs or bytes it takes in.

I could add a byte-by-byte comparison inside that splitting loop. But the loop is already intricate, and every overlapping insert pays for erasing and copying. Instead I will keep every piece as given, with its address, its source (a line or segment number from the reader) and its bytes, in a vector. `finish` then sorts once and makes one pass that merges pieces that touch or overlap. Where pieces overlap it compares the bytes: a duplicate with the same value is taken once, and the first differing address is reported in a conflict record carrying both sources and both values. `finish` returns the image together with that optional conflict. It stops being const, probably because it sorts the stored pieces in place. The conflict can format itself as a line-numbered fault, which needs a helper for two-digit hex byte text.

Limits move into the builder. `hasRoomFor` refuses when the piece count has reached kMaxImagePieces, or when the new count exceeds kMaxImageInputBytes minus what is already taken in. Writing the check as a subtraction keeps it from overflowing. `add` checks this after the 32-bit address check and then moves the bytes in. The raw binary path should ask `hasRoomFor(size)` before reading the file at all. It can ignore the conflict, since it adds only one piece. The HEX, S-record and ELF readers still need a look: they must pass their line or segment numbers and turn a conflict into their fault.

Tests should cover a conflicting byte on two lines, with the message naming the later line and quoting the earlier one. They should also check that an identical overlap is accepted once, that touching and overlapping pieces come out as one segment, and that a file exceeding the piece or byte limit is refused with the limit named.